Every read and write in TPowersock goes straight to Winsock on FSocket. That leaves no way to put a TLS layer over a connection, and tests or fuzz targets cannot connect to an in-memory peer instead of the network. All sending, receiving, unsent counting and closing should go through one replaceable connection path. Observable behaviour must not change.

In this file, SendPiece calls winsock::send on FSocket, UnsentCount calls ioctlsocket with SIO_UNSENT into a u_long, and ReceivePiece calls recv on FSocket. Each of these ties the component to the raw socket, so a TLS wrapper or an in-memory test peer cannot take its place. The other files are moving the same kinds of calls (peek, take, send, shutdown, close, pending) behind a transport interface. These three are what remain here. I'll route them through Link(), which returns the active transport: a layer if one is set, otherwise the plain socket transport. Link().Send and Link().Take map directly onto send and recv with flag 0. Unsent fills an int64, so the u_long goes away.

The transport contract mirrors the socket calls: a byte count, 0 on peer close, or SOCKET_ERROR with the last socket error set. So the existing checks can stay as they are: sent == 0 setting stopAll, SOCKET_ERROR going to ErrorManager(WSAEWOULDBLOCK), and n > 0 in ReceivePiece. A test with an in-memory transport should pin down partial sends across the do-loop, a 0 from Send stopping the transfer, received bytes reaching both the sink and the text, and UnsentCount returning 0 when Unsent errors.